Today every page event the shell produces is handed to the page, or held until the page reports ready, whether or not the page does anything with it. Each delivery costs the main thread a call that the page may simply ignore. A page should receive only the events it has said it listens to, both live and held ones. When the page stops listening, or when a reload brings in a new page, the events it had been listening to should stop arriving. Messages the page sends to listen or unlisten must be acknowledged.

Right now PageBridge::offer delivers an event as soon as the page is ready. Before that, it holds the event, keeping up to kMaxQueuedEvents and dropping the rest. The name of the event never matters. The page's JavaScript adds its listeners on its own side, so every event crosses into it whether a listener exists or not. The bridge has no record of what the page cares about, and that is the real gap.

I plan to keep a set of listened event names on the bridge, as a std::set with a transparent comparator so that a string_view lookup works. receive will take two new message kinds, listen and unlisten, each naming an event. Both return a new Noted alternative in Received, which the caller answers with kReadyReply. If a listen or unlisten arrives without an event, it is refused with kMalformed, like any other malformed message. offer then checks the set before it delivers or holds an event. Unwanted events are dropped at that point, so they never take up space in the held queue. Filtering on the JavaScript side alone would not help, because the cost being saved is the call onto the main thread. A listens() accessor lets other shell code ask the same question.

There are some edge cases. Since a new page starts with no listeners, load_started has to clear the set along with the ready flag and the held queue, and a later ready from page "b" must not bring back page "a"'s listens. Unlisten removes the name, so the page-side script should probably send it only when the last listener for that event goes away. That still needs a look in the script.

The existing cap test now has to listen to "tick" first, or nothing would be held. The new test should check the following. After listening to executor-status, a held update event is filtered out and only executor-status comes back in Ready. Live offers follow the same rule. Unlisten stops delivery. A listen without an event is malformed. A listen made before a reload does not survive it.